The times test for ListCommandLayout4 quietly drops any case whose timestamp the file system under test cannot store, then passes. A green result can therefore hide that some times were never checked. When that happens, the test should clearly report it.

Right now the test writes one file per case and sets its mtime, then reads it back. If st_mtim.tv_sec does not equal c.utc, it asserts that tmpfs is not mounted, unlinks the file and continues. So on a file system that truncates or clamps times, those cases fall out of the expected map. The test checks only the cases that remain and reports a pass. Nothing tells the reader that coverage was partial.

I will count the dropped cases in a local counter. After all the real checks on the remaining rows, including the EXPECT_FALSE on the row past the end, I will call GTEST_SKIP with how many of std::size(cases) were dropped and tmpfs.why(), so the reason shows up in the output. Skipping at the end rather than at the first dropped case keeps the partial checks running, and any failure among them still counts. When every time is held, the counter stays zero and the test passes as before.